The info pane's number texts are only spot-checked today: one test confirms a German "1.024" and little else. Those numbers come through the info texts' own double formatting. Nothing confirms that this formatting matches the project's shared locale formatter across locales, rounding edges, grouping, signs, negative zero, huge or tiny values, infinity, NaN, or non-Latin digits. The pane's text and drawing paths are being tuned for speed, so any drift would show users wrong numbers. I want a broad check that every number text the pane builds equals what the shared formatter produces, in every locale.

The pane builds its row texts through CInfoTexts: Begin() starts a pass, and Dbl(value, decimals) gives a number's text. The shared routine FormatDoubleLocale in core/Format.h writes the locale text of a double into a char buffer, with a decimals argument. The existing test RowsBuiltWithKeptTextsAreTheRowsBuiltAnew touches the locale only lightly. It switches the default to German, expects "1.024" as row 3's value, switches back to US English, and finally restores the saved default. That covers one value in one locale. Meanwhile the surrounding work reuses row strings between comparisons and draws number characters from per-pen glyph sets. These paths only pay off if the texts they handle stay exactly right, so the formatting they feed on should be pinned to one reference.

I won't reason about Dbl's internals inside the test. I'll compare it directly with FormatDoubleLocale, passing nullptr and the same decimals. Whatever that routine gives is, by definition, what the pane should show. The test then stays valid if either side is reworked, and any divergence shows up as a failed equality rather than a hand-written expectation I might get wrong.

The inputs need to hit the places where formatters usually disagree. For rounding I'll use halfway cases like 0.005, 0.015, 0.125, 2.5, -2.5, 3.5, 1.005, 2.675 and 999.995, plus 999999.5 at zero decimals, which carries into a new group. Grouping boundaries get 999, 1000, -1000 and -999999.99. For sign I'll check 0, -0.0 at two decimals and -0.001, which rounds to a negative zero. The range cases are 1e15, 999999999999999, 9.007199254740993e15, 1e300 and the smallest denormal 5e-324. Infinity and NaN go in too. The -1 decimals cases (0.0001, 0.00009999, 12.345, 1e6 + 0.5, -7) cover what is presumably the automatic precision. Higher precisions up to 7 are also included.

On top of those, a deterministic sweep generates 400 values. Each step multiplies by 1.731 and adds 0.011. The value falls back to a small one once it passes 1e16, every fifth value is negated, and the decimals cycle through -1 to 2, presumably the decimals the rows actually use. Locales should cover several kinds: en_US and C; de_DE, fr_FR and es_ES for different separators; hi_IN for grouping that may not follow threes; and ar_EG for non-Latin digits. Each locale becomes the default before a fresh CInfoTexts is made. Every failure message names the locale, value and decimals. The saved default is restored at the end so that later tests are unaffected. The file needs the Format.h, utility and vector includes for this.